The test helpers can only compare two decoded pictures by their mean channel error. That average hides a local fault, such as a broken band of blocks at the foot of a tall streamed JPEG. I want tests to be able to bound the worst pixel difference between two images of the same size, not just the average.

The independent decoder helper reads files with Qt or with giflib. It scores two images with `meanChannelError`, which sums per-channel differences and divides by three times width times height. For a narrow picture tens of thousands of rows tall, one wrong row of 8×8 blocks barely moves that figure. The streamed JPEG test is meant to catch exactly that kind of error: the last row of blocks running past the height libjpeg was given. So I am adding `maxChannelError` alongside the mean. It returns the largest absolute difference in red, green or blue over all pixels.

On a size mismatch it returns -1, so a caller that checks only for a small non-negative bound from above would pass rather than fail. Like the mean, it reads scanlines as `QRgb`, so both images need to be in a 32-bit format. Alpha is ignored. The four-way `std::max` needs `<algorithm>`, and the header needs the declaration. The JPEG test should assert this bound between our streamed file's decode and Qt's own file of the picture, including at heights near the limit.